The monitors code still depends on the old layout. Alerts and the recorder pull the line-history types (samples, events, durations) from core, the page context from app, and the notifier from app too. The line-history code and the page/widget helpers now have their own areas, history and ui, and the notifier belongs with the monitors that use it. Monitors should compile against that layout, using the history types and the ui page context. Alert behaviour and message text must not change. Until then the monitors block the rest of the reorganisation and blur which layer owns what.

Today `Alerts` takes an `app::PageContext`, holds an `app::Notifier*`, and listens to `Recorder::sampleTaken` and `Recorder::lineEvent` carrying `core::LineSample` and `core::LineEvent`. It formats the outage length with `core::DurationText` and compares `event.kind` against `LineEventKind` through `using core::...` declarations. The recorder is built the same way. It submits `core::ReadLine` jobs, builds samples with `core::SampleOf`, and toggles its timer with `app::SetTimerEnabled`. Everything about history samples and events is still spelled `core::`, and all page plumbing is spelled `app::`.

The fix is a rename and a re-home. I don't want aliases or forwarding headers. The history types live in `vantrel::history` under `history/`. `PageContext` and the widget helpers live in `vantrel::ui` under `ui/`. `Notifier` is declared in `vantrel::monitors`, so the alerts header forward-declares it next to `Recorder` and can drop the `app::` qualifier. Switching the `using` declarations to `history::` keeps the bodies of `OnLineEvent` and `OnSample` almost untouched. The router-facing pieces really are still core, so `core::RouterModel`, `core::Requester`, `core::Trigger`, `core::Outcome` and `core/quota.h`, `core/regional.h` stay as they are. I won't move anything that isn't history or UI.

One thing to get right is the signal signatures. `Recorder` declares its signals with fully qualified `vantrel::history::LineSample` and `vantrel::history::LineEvent`. The lambdas in the `Alerts` constructor must use the same types, or the connections won't compile. Any metatype registration for these types probably needs the new names too, and that still needs a look. The `lineEvent` lambda gets rewrapped because the longer qualifier pushes it past the line width. Its logic stays the same: it still captures `e` by reference into `context_.Run`. Other users of these headers, such as whoever constructs `Alerts` and `Recorder` and whoever calls `SetNotifier`, will need the new namespaces as well.

Behaviour must not move. The link-down and link-back notifications, the " after %1 down" suffix when `downSeconds >= 0`, the margin checks, and the `QuotaLevels` of 65, 85 and 100 all stay the same. Tests should do three things. They should feed a `history::LineEvent` Return with a known down time and check the exact notification text, including the duration from `history::DurationText`. They should check that a negative `downSeconds` omits the suffix. And they should check that a sample emitted by `Recorder` still reaches `Alerts::OnSample` through the renamed signal.